The N88-BASIC and Hu-BASIC readers each carry their own copy of the same directory walk: stop at the end marker, skip unused slots, list each entry, name clusters that two files share, then count free space. They also each repeat the loop that turns attribute bits into words. An F-BASIC reader is about to join them, and a third copy would let the readers drift apart. I want these readers to share one walk and one attribute-word loop. Listings, evidence scores and free-space figures should stay the same.

Right now `N88Reader` walks `directory_` twice, once in `examine` and once in `list`. Both loops step by `kEntryBytes` and stop at `kEntryBytes`-sized entries whose first byte is `kEndOfDirectory`. `examine` skips every `kDeletedEntry` and counts how many of the rest have a start cluster that is in range and not free. `list` skips only deleted entries that are blank after the first byte. It hands everything else to `listEntry`, then calls `nameSharedClusters` and adds a cluster's bytes to `out.freeBytes` for each cluster whose link is `LinkKind::Free`. `HuReader` does the same with literal 0xFF and 0x00 markers. Both readers also build a `std::pair` table of attribute bits and push the matching words.

The shared header already holds helpers these readers use, such as `nameSharedClusters` and `printableName`, so that is where the common walk belongs. I'll write three templates there. `forEachEntry` handles the stop-at-0xFF and skip-blank-deleted rule. `listDirectory` sets up `FolderNames` and `ClusterOwners`, drives `forEachEntry`, names shared clusters and sets the free bytes. `attributeWords` works over a small `AttributeWord` struct. I'm making them templates taking a callable rather than an abstract base class. Each reader's `listEntry` needs `disk`, `rules` and `out` captured, and a lambda carries those without widening any interface. An F-BASIC reader can then reuse the same pieces.

In `examine`, `forEachEntry` already drops blank deleted slots. I still need the callback to return early on any `kDeletedEntry`, because the old loop ignored even non-blank deleted entries when counting `used`. The helper hard-codes 0xFF and 0x00. I'm fairly sure `kEndOfDirectory` and `kDeletedEntry` hold those values for N88, but I should confirm this before relying on it. Otherwise N88's behaviour silently changes.

Free space needs care. The old code added to `out.freeBytes` one cluster at a time over `layout_.clusters`. The new helper assigns `freeClusters(table)` times the cluster bytes, and sizes `ClusterOwners` from `table.clusterCount()`. The two match only if `out.freeBytes` starts at zero here, `freeClusters` counts exactly the `Free` links, and `table_` covers `layout_.clusters` entries. Those all need a look. The cluster size stays `sectorsPerCluster * kSectorBytes`, computed once before the call.

While I'm in `examine`, I'll pull the directory part of the score into a named local so the sum reads plainly. The formula does not change: 15 for an empty directory whose first byte is 0xFF, 0 for any other empty one, otherwise 25 times sensible over used. I'm also shortening the reason text "system clusters not marked reserved" to "system clusters not so marked". Anything matching that exact string, such as expected output in tests, will need updating. Elsewhere, the Hu and FAT readers each define a local `two` for dates, and these should give way to a shared `twoDigits`. The FAT copy took `v / 10 % 10` and the Hu copy did not, so the shared one should keep the modulo to stay correct for FAT's inputs.

Tests should pin down the following on N88 images:
- A directory ending in 0xFF partway through is cut off there.
- A blank deleted slot is skipped, but a deleted entry with leftover bytes still lists as deleted.
- Deleted entries never count toward `used` in `examine`.
- Attribute words keep their order: write-protected, encrypted, verify.
- `freeBytes` equals free clusters times cluster bytes.
- Evidence scores match the previous values on the same sample disks.